The query behind F2 on the company range (the companies the user holds a permission for) is declared in the calculation screen's header. That ties non-UI code and tests to a widget header. It should belong with the other allocation statement helpers, now that sources are being reorganized into subdirectories.

Today companyLookupSql is declared in the screen header and defined at the top of the screen's source file. It builds a SELECT of EMPRESA joined with PERMISSAO filtered by matricula, with the value passed through SqlQuoted. The screen is being renamed to CalculationScreen and moved under allocation/ui, and its includes are becoming directory-qualified. I want the lookup SQL to sit beside checkPermittedCompanies and allocationParameters in this header, so anything that needs it does not have to pull in Qt widgets. The screen header can probably still reach it through its own include of allocation/CalculationInput.h, though that needs a check.

So I declare it here with the same comment and move the definition into the matching source file, keeping the SQL text exactly as it is. This header's own includes also become allocation/AllocationStatements.h and data/DbSession.h. A test should pin down the exact string for a given matricula, including one that contains a quote, and callers and the build files need a look for the moved paths.